Today the users panel lets anyone who can open it delete the only user who still holds the permission to open that panel. The same user can also have that permission taken away while editing themselves or someone else. After that, nobody can manage users any more, and the only fix is to edit the database by hand. Both actions should be refused when they would leave nobody able to open the users panel, and the person should get a clear warning that is different for deleting and for modifying. Nothing should be saved or logged when this happens. Once a second user holds the permission, both actions should work normally again.

Right now ModificarUsuario opens a transaction, updates sr with the name and surnames (and the password if it changed), and then writes every grant it receives. EliminarUsuario opens a transaction and deletes the sr row and its UsuariosPermisos rows. Neither one checks what happens to permission 14, the one that opens the users panel. So the last holder can delete themselves or clear their own grant, and no one is left who can undo it.

I'll give permission 14 a name, kPermisoGestionUsuarios, in the header. I'll also add a new result, UltimoAdministrador, which both functions return before they write anything. A user counts as the last holder when they have the grant authorized and no other user has it authorized. The count joins UsuariosPermisos to sr, so stray grant rows whose user is gone do not count. For modification, the check only runs when the incoming list sets permission 14 to not granted. Changing only the name or password of the last holder stays allowed. The read happens inside the writing transaction, not before it. The form does know who holds what, but it could be stale, and two terminals could each remove one of the last two holders at the same moment. Checking the stored rows inside the transaction is what stops that. The early return leaves the Transaccion without confirming it, so probably it rolls back and nothing is written. I still need to check that this is how Transaccion behaves.

In the form, informarRechazo needs a way to pick the message. Modifying should show XUltimoAdministrador and deleting should show XUltimoAdministradorEliminar. I'll pass the message key as an argument, and agregarUsuario passes an empty string because adding can never produce this result. Those two language entries have to exist in the message tables. That needs a look.

The test should pin down these cases. Deleting the only admin is refused with the delete message, the user count stays at 1, and the grants are unchanged. Clearing grant 14 while also changing ape1 is refused with the modify message, ape1 stays "Pérez", the grants are intact, and nothing goes into the log. Once a second holder is added, the same modification succeeds and stores 14 as 0. After that, deleting the other user, who is now the only holder, is refused in turn.